The gateway list never warns about address problems. A gateway whose IP lies outside the chosen adapter's subnet, equals the PC's own address, or duplicates another gateway's address looks like any other row. Users then click a link that cannot work and get no explanation. The IP cell should flag such rows, and its tooltip should say what is wrong.

Right now GatewayList::RebuildList replaces or refreshes the rows, widens the columns, reselects the remembered row and shows the title. Nothing compares addresses. The model gives every IP cell the same globe icon and a plain http tooltip. The new core routine FindGatewayConflicts takes the whole device table plus the adapter's network. The model gets SetConflicts, so I need a hook in RebuildList that feeds it, and it has to run before the columns are widened and the title is shown.

The check has to cover every stored record, hidden ones too, because a filtered-out unit still holds its address on the network. At tens of thousands of gateways that work is a real share of a refresh, and RebuildList runs often. So I store what the last result came from: the view's LastDeviceRevision, the device count, and the adapter address and netmask, zero when PcNetworkOf yields none. The work only repeats when one of these changes. Using the count as well as the revision is probably a guard against removals that leave the revision alone. I keep m_conflictInputs optional so the very first call always computes. A test should pin three things: an adapter switch recomputes, an unchanged table does not, and 0.0.0.0 gateways get no flag.